When exporting packets with a reply tree, every message is hashed twice. The noting pass computes hashes while it builds the tree, and then the writing pass computes them again for the archive form. On large packet sets this doubles the hashing cost. The writing pass should reuse the hashes that the noting pass already worked out, and the output must stay exactly the same.

Right now `PacketsAhead::read_packet` reads each message. When `hash_` is set it runs `message_hash(r.m.fields)` and stores the result in both `r.m.hash` and `r.m.fields.hash`. When the export builds a reply tree, `note_replies` has already read the same packets and hashed each message, so the writing pass repeats that work. Everything needed to skip it is already at hand. The noting can keep its hashes per packet, and the reader can look up a message by its number. Where it finds a match it takes the kept hash as is, for whatever form is writing. Otherwise it falls back to hashing when `hash_` asks for it. I give the constructor an optional `const KeptHashes*` that defaults to null, so other callers stay as they are. In `read_packet` I build a `KeptHashes::Reader` for packet k only when that pointer is set, using `std::optional` to hold it.

There are edge cases. A message missing from the kept set, or the case with no tree at all where null is passed, must still hash exactly as it does today. A kept hash should probably fill `fields.hash` even when `hash_` is false. I need to check that the lookup keys (number, then hash) line up with what `note_packets` records, including across messages that `taken_` filters out. A test should export with a tree and check that the output is byte-identical to an export where hashing happens in the writing pass.